The test that checks the add-and-print button's colour works out the icon's dominant opaque colour and expects it to match the add button's blue. This is fragile: it fails or passes depending on anti-aliasing, on how much white or paper the icon has, and on ties in the pixel counts. It should instead check that both buttons draw their main shape in the expected blue, #1a73e8, fully opaque.

Right now the ink lambda in addAndPrintShowsThePrinterWithPaperInBlue renders the button's icon at 32×32. It counts every fully opaque pixel by colour in a QHash and returns the most frequent one. The test then compares the add-and-print result with the add button's result, and the add button's result with #1a73e8. A printer with paper has a large light area for the paper. Edge smoothing also spreads the blue over many slightly different values. So the top colour may not be the blue at all, and both comparisons depend on rendering details that have nothing to do with the colour choice. Any symbol change that alters the opaque pixel mix shifts the outcome.

I'll sample one fixed pixel, at (5, 16), left of centre. There the printer's body and the add button's circle next to its plus both sit in solid ink. I'll read it with fromRgba and name it with HexArgb, so the alpha shows in the string. A transparent pixel then fails as a clear mismatch and can't pass as black. The check becomes about opacity too. Both buttons are compared directly against #ff1a73e8, not against each other, so a wrong shared colour can't slip through. The risk is that the sample point depends on the symbol's layout at 32 pixels. If the symbols or the size change, the point may need to move, and the comment names what the point is meant to land on. The iconName check stays as it is.